When orders for the next trading day are generated, strategy data items such as S.Date read one row too early. As a result, the orders do not match the entries that a test with one more day would make at that day's open. They should read the last date's row instead.

In GetStatValue, ITEM_S_NUMBER and ITEM_STRATDATA_REF step back one row whenever the bar phase is before PHASE_CLOSE. At the open, the date's own row is not complete, so the value before it is the one to use. During order generation the context date lies past the last result row. The row before that date is the last row itself, and stepping back one more lands on the day before. A script that enters on "S.Date = 20240116" therefore produces no order for the 17th, while a real one-day-longer run would.

The fix is to keep the step-back but skip it when gRun.generatingOrders is set and the cell at context->resultRow has a date earlier than context->date. I compare against the current cell's date rather than testing only the flag. That way, a generated-orders run that still evaluates dates inside the data keeps the normal behaviour. The row <= 0 guard stays inside the skipped branch. A test should place orders on the day after the last date and check them for both a StratData item (S.Date) and a TestData item (Day). It should compare those orders against the entries made by a test that runs one more day.